An item whose name is not valid UTF-8 is not handled correctly today. Trash, permanent delete and copy‑paste can act on a different item whose name looks the same on screen (the same name with U+FFFD where the bad bytes were), or can fail to find the chosen item. Every command must act on exactly the item the user chose.

Every place that hands a path to the system turns text into bytes with QFile::encodeName. The folder reader keeps each byte that is not UTF-8 as its own escape (see decode_name). QFile::encodeName knows nothing of those escapes, so it probably emits UTF-8 for them, for instance the bytes of U+FFFD. A name like "bad\xff.txt" then turns into "bad\xef\xbf\xbd.txt", and stat, unlink and rename reach the look-alike beside it, or nothing. I'll declare encode_path in the paths header and define it in the paths source as a thin wrapper over encode_name, so the path layer has one name for this. I won't patch each caller on its own, because any caller left on QFile::encodeName would carry the same bug.

Next I'll move exists, lexists, the archive worker, the trash code, the copy helpers and the other native/enc helpers onto encode_path. That includes the valid_utf8 checks, which compare a round trip against the raw bytes. A test should set a raw and a look-alike file side by side and run trash, shift-delete and copy-paste on the raw one. It should check that the look-alike is left alone, that a copy keeps the raw bytes, and that the trashinfo Path records the raw bytes percent-encoded.